Stack overflow detection breaks down around the instructions the board runs itself, such as trapv, trapcc, chk2 and writes of sr. A process whose stack pointer goes below its stack's bottom and then touches memory there, across one of those instructions, is not always stopped. An operand read below the bottom by such an instruction is not noticed at all. A harmless dip below the bottom and back must still pass, and a different fault after the stack is back must be reported as itself. Separately, tracing must treat a taken branch whose target is the next instruction as a change of flow.

Today the stack is watched one engine run at a time. run_engine calls cpu_stack_run_begins with the current a7 before each uc_emu_start. At the end, a watched run asks cpu_stack_overflowed, and an unwatched run asks cpu_stack_left. In on_access, an access below cpu_stack_bottom is checked with cpu_stack_suspect only when the slice is not watched, and the fault is pinned on cpu_slice.instruction. run_on_board sits between engine runs and does none of this: cpu32_run reports nothing about what it read, and the next engine run starts afresh from whatever a7 the board left. A slice that goes below the bottom, passes over a board instruction and then writes below is therefore judged from a stack pointer that is already below. An instruction such as chk2, whose bounds operand lies below the bottom, reads there without any check.

So the state should span the whole slice. cpu_run_slice calls cpu_stack_slice_begins once, and checks cpu_stack_left once at the end unless the slice already faulted. The interface now returns the faulting instruction, so I take the address from the stack code rather than from cpu_slice.instruction. on_access calls cpu_stack_touches with the live a7 whether or not the slice is watched, since that function answers "may" when unwatched and "does" when watched. When it stops the slice it also sets write_faulted, so the journal drops what the faulting instruction and later ones wrote. A stack_overflow helper builds that fault and sets write_faulted, so the fault looks the same wherever it is raised.

The board path needs the same treatment as the engine's. I extend cpu32_run to fill a cpu32_read with the address and size of its operand read. If that read falls below the bottom, I test it against the stack pointer from before the instruction, and an overflow takes precedence over the instruction's own exception. When watched, I check the boundary before the board instruction with stack_stepped, because the previous instruction ended with an engine run, and check again after it. If the board switched between user and supervisor, cpu_switch_stacks runs first. Only when no overflow is found is the new a7 reported through cpu_stack_seen, so a switch of stacks does not look like a dip. cpu_slice.instruction is set to the board's pc so later faults are attributed correctly. The loop in cpu_run_slice must also stop going to the board once a stop is anything other than CPU_SPENT.

I considered keeping per-run state and copying it across board steps. One slice-wide state is simpler and matches what the header now documents.

Tracing has a separate flaw. run_traced decided flow change from went_on, computed as pc == at + length. That is wrong for a bcc or dbcc whose displacement lands on the next instruction, and meaningless when length is 0. cpu32_changes_flow now takes the registers from before the step and decides from the condition codes and the dbcc counter. So step no longer needs to return the length, and run_traced keeps a copy of the registers instead.

Tests should cover overflows carried over trapv, a write of sr and chk2, and a chk2 bounds read below the bottom. Each must end the process and leave memory around the bottom unchanged. The matching dips that touch nothing must return normally. An odd access after coming back must report an address error at its own pc. On the trace side, bcc in both the 0x6000 and 0x6002 forms, and dbcc with counters 0, 1, 0x10000 and 0xFFFF, must count as taken exactly as the engine's scc conditions say. The trapcc test should also confirm that cpu32_run reports no read.